The printed forms read a note through a small adapter over the NF-e model. That adapter sits privately inside the NotaFiscal source file, so only NotaFiscal can use it. The DANFe report work that is starting needs the same view of a note: issue date, issuer data, additional information, observations, referenced processes and item texts. Without a shared adapter that code would need its own copy, and the two copies could drift apart. I want one shared adapter that any printing code can use. NotaFiscal should keep behaving exactly as it does now.

Today the NotaFiscal source file defines a local class, DocumentoDoModelo, derived from kv::DocumentoNFe. It holds a const reference to a TNFe and answers the printed forms' questions straight from the model. ide_mod comes from ide.mod, and ide_dEmi returns ide.dhEmi. The emit_CNPJCPF, emit_IE and infAdic text accessors copy fields directly. Three collection accessors turn obsCont, obsFisco and procRef into kv::ObservacaoNFe and kv::ProcessoReferenciadoNFe lists. procRef is the only one that changes a value: it runs indProc through IndicadorProcessoToDescricao. That helper is the only reason this file includes DescricoesNFe.h. The det_ accessors index into det. The NotaFiscal constructor builds this object over *m_nfe and keeps it in m_documento.

The class lives in an anonymous spot of one translation unit, so it cannot be reused. The DANFe layouts being added will probably need a DocumentoNFe for each note they print. Copying the class would mean two places to fix whenever a field or a description mapping changes. I could have NotaFiscal hand out its m_documento, but the DANFe code seems to work from plain TNFe pointers, not NotaFiscal objects. So the adapter has to be buildable from a bare TNFe.

My plan is to move the class unchanged into its own header, dfe/nfe/DocumentoNFeModelo.h, in the kv namespace as kv::DocumentoNFeModelo. NotaFiscal then includes that header instead of DescricoesNFe.h, and its constructor builds the shared type. The DescricoesNFe.h dependency moves with the procRef conversion into the new header or its source file, because IndicadorProcessoToDescricao is still needed there. Any build lists must pick up the new file, which still needs a look.

Lifetime is the edge case to watch. The adapter stores a reference, not a copy. In NotaFiscal that is fine: m_documento is created after m_nfe, in the constructor body. Whether m_documento is destroyed before m_nfe depends on the order of the member declarations, which I should confirm in the class header. Any new user, such as a report built per note, must keep the TNFe alive for as long as the adapter is used. The det_ accessors do no bounds checking, so an index outside det_Count() is still the caller's problem. I keep that behaviour as it is and do not quietly change it during the move.

A test should build a TNFe with a known model, issue date, issuer CNPJ/CPF and IE, infCpl and infAdFisco. It should also have two obsCont and one obsFisco entries, a procRef with a specific indProc, and a couple of det items with xProd, xPed, nItemPed and infAdProd. It should then check each accessor of the shared adapter. In particular, the procRef description must equal what IndicadorProcessoToDescricao gives, and the list order must follow the collection order. A second check confirms that a NotaFiscal's document view reports the same values as before.